With --scopes, the waveform, RGB parade and vectorscope pictures are now saved beside the other window PNGs. The check for existing output files does not know about them, so existing scope files go undetected. Detection should include those files whenever scopes are on, both in the output folder and in each per-frame folder.

Today addExisting walks only kWindowFileNames. It adds each file that exists in a folder to the list that existingOutputs returns. existingOutputs calls it once on options.outDir, or, when everyFrame is set, on every frame folder that isFrameFolder accepts. The writing side now emits waveform.png, rgb-parade.png and vectorscope.png through the shared windowPictureFiles helper, but only when a scope picture is in the shown map. So the existing-file check is blind to those three names, and an earlier scope run's files probably get silently overwritten instead of reported.

I'll pass options.scopes into addExisting. When it is set, the function appends kScopeFileNames to a local copy of the window names and loops over the combined list. Checking the scope names unconditionally would be simpler. But a run without --scopes does not write those files, so leftovers from an older scope run are probably not at risk and shouldn't be flagged. Both call sites need the extra argument. A test should cover both modes. With scopes on, a scope PNG in the output folder or in a frame folder appears in the result. With scopes off, the same file is ignored.